A script module run on every slow tick, many times a second, costs more than it should. Each run builds a whole new script machine with its stack, and each module lookup by name makes upper-case copies of every module name. That per-tick work should go away. Every run must still start from cleared variables and an empty stack, and a nested run of the same module must still get its own machine.

Today `TScriptengine::Run` builds a fresh `TScriptMachine` on every call. The machine's state holds a value-initialised stack array, so every slow tick allocates and zeroes it. `TScriptModules::Find` builds an `AsciiUpper` copy of the wanted name and another of each engine's name before comparing them. I will keep the last run's machine in the engine as a spare. Run moves it out, calls `Configure` to set this run's host and limit, and puts it back afterwards. Because the spare is moved out for the length of the run, a nested run of the same engine finds it empty and builds its own machine. That keeps the nested-run case that the existing test checks.

Reuse only works if every run clears the stack and variables itself. The state's constructor stops zeroing the array, so that reset in each run needs a look. For lookup I will use a case-insensitive compare that makes no copies. The test should run the module several times and check that its variables read 0 at the start of each run. It should also stop one run partway with a small instruction limit and check that the next run's `Top` matches that of a clean run.